The daemon's method table lists "ServersExe", "MasterServerName" and "GetServerConfiguration", but none of them has a handler yet, so clients asking for them get nothing useful. We need the daemon to answer all three. "ServersExe" should return each defined server, or just the one named, with its executable and master host, followed by the configuration server's and the daemon's own executables. "MasterServerName" should name the host running as master. "GetServerConfiguration" should return the host's current role. Tools that inspect or launch servers across hosts depend on these answers.

Today the daemon class has Servers, the registration calls, ConfigServerClient, RequiredPriority and the Put* calls. In the dispatch table, "MasterServerName" and "GetServerConfiguration" are inline entries and "ServersExe" is a worker entry, and all three point at nullptr. Nothing in the class can answer them. The work here is mostly declaring what those handlers need. Servers already filters by name with "*" as the default, so ServersExe can take the same filter. The dispatcher can pass that filter and an optional flag for task servers that defaults to true.

ServersExe needs the command-line information for each server, not only its name. So I am adding a GetCommandLine that returns the command line along with the path list, working directory, master host and environment. It throws ZRM_EWrongConfiguration, ZRM_ENoServerImplementation, ZRM_EServerCouldNotStart when the roots are missing, or whatever reading the definitions throws. The executables in the definitions contain "@DATAROOT" and "@PROGROOT". ExpandRoots replaces them with the product's roots. The roots are found once, and a failed search is repeated at the next use rather than cached, so a transient failure does not stick. ServersExe also ends its list with the configuration server's executable and the daemon's own, so the daemon needs to be told both paths. SetConfigServerExecutable and SetProgramPath store them in ConfigServerExecutable and ProgramPath.

The withTaskServers argument is a reference. That is probably so the implementation can report back, or adjust, whether task servers were included. I need to keep the dispatcher's local variable alive across the call rather than passing a temporary.

The well-known server names (ServerLauncher, CFS, EventBroker, TaskManager, LoadServer) are hard-coded today apart from ConfigServerName. I am turning them into members with those defaults. LoadWellKnownServerNames reads the five of them from the store once, and NamesLoaded guards the read. The alternative is reading the store on every ServersExe call, which is wasteful. Keeping only the constant would ignore configured names.

MasterServerName returns this host when its own role is "RunAsMaster". Otherwise it returns the first such host in the hosts tree, or "" when there is none. That makes the own role the first thing consulted, so the role needs its own storage. CurrentServerConfiguration holds it and stays empty until a role is applied. ConfigurationLock, a ZR_TEvent, guards it. I am making that lock a leaf below DefinitionsLock so that MasterServerName can hold DefinitionsLock while walking the hosts tree and still read the role. Nothing may take DefinitionsLock while holding ConfigurationLock. Separately, RecreateException should register the error classes before looking up a class name. That way the new exceptions come back as their own classes on the client side instead of foreign ones.

Tests should cover the following. ServersExe with "*" lists every definition and appends exactly the two executables. ServersExe with one name returns that server. A missing root raises ZRM_EServerCouldNotStart, and a later call retries the search. MasterServerName prefers the local host when its role is "RunAsMaster", otherwise returns the first master in the tree, otherwise "". GetServerConfiguration returns empty before any role is applied. Each of the three requests no longer reaches a nullptr entry.